The disassembly view decodes every byte as an instruction and has nowhere to show the user's own notes. Regions marked as data or text should appear as byte lines rather than as nonsense instructions. A user's comment on an address should follow that line, in a colour distinct from the disassembly. Without this, tables and strings are hard to read, and annotations never show up in the list.

Right now UpdateList calls BuildListing with just the ROM, labels, format, start offset and visible line count. The listing therefore knows nothing about the marks or comments held in state_. ListDrawItem colours each character of a line with ColumnColour, based on its column. I'll pass the listing a pair of pointers, &state_.marks and &state_.comments, so it can turn data and text blocks into byte lines and append comments. The listing side probably also starts giving every label at an offset its own line, not only the last one, but that doesn't touch this form.

For drawing, each line will report where its comment starts, and I'll paint from that position onward in a new yellow (0xFF, 0xFF, 0x60). A comment never starts at column 0, because a space comes before it. So a CommentAt of 0 can safely mean "no comment", and in that case I treat the comment as starting at line.Text.size(), so nothing turns yellow. Label lines go through the earlier branch and are unaffected. A test should check that CommentAt matches the position just after the space before " ; ", and is 0 when a line has no comment.